The report line modules (refusal, untransmitted, bus limit, controller trouble, drops, unread, sequences) each build a message and also print it after the totals through their own Report… wrapper. Formatting and printing are tangled together, and the controller check hides the lost-frames line behind a combined helper. I want these modules to only build text, with the run code choosing when to print, so each line can be composed and tested as plain strings.

Today, after a send run, `SendFrame` calls `ReportRefusals`, `ReportUntransmitted`, `ReportBusLimit` and `ReportController`. Each is a thin wrapper that passes its line to `PrintAfterTheTotals`, so every report file includes the after-the-totals header. `ReportController` goes through `ControllerLines`. That helper returns nothing unless both `LinkFacts` have `can` set, and otherwise joins `LostLine`, which takes an already computed growth count, with `TroubleLine`. The receive side follows the same pattern with `ReportDrops`, `ReportUnread` and `ReportSequences`.

I'll drop the wrappers and have `SendFrame` pass each line to `PrintAfterTheTotals` itself: the refusal line, the untransmitted line, the bus limit line, then the lost line joined with the trouble line, keeping the current order. With `ControllerLines` gone, its `can` guard has to move into the line functions. `TroubleLine` returns an empty string when either side is not CAN. `LostLine` will take `before` and `after`, work out the growth itself and carry the same guard, and it gets its own header. Drop and unread lines move out of the refusal file, so a test that used `UnreadLine` needs the new include. `FrameNanosOn` and `BusShare` leave the bus-limit file, but `SendFrame` still calls `FrameNanosOn`, so I must check where it is declared now and which header `AwaitTransmission` comes from. The receive-side callers of the removed wrappers also need a look.

For tests, the untransmitted test compares strings directly and is renamed to match the line. The send-run case should still expect the untransmitted line, when there is one, right before the bus limit line. It also matters that an empty line prints nothing, which depends on `PrintAfterTheTotals` and still needs checking.